Writing output to a target that is not a regular file, such as /dev/null, /dev/full, a named pipe or a terminal like /dev/stdout, does not work. The replace-by-rename approach tries to put a temporary file beside the target and rename it over the target. That is wrong for a device and usually impossible. These targets should be written in place and stay what they are. A write error such as a full device must still be reported with its real message. Regular files keep the current all-or-nothing replacement.

Today `Open` resolves the target with `FollowLinks`, stats the result, rejects directories and checks write access. Everything else that exists is treated like a regular file. The rest of the path probably makes a temporary file in the target's folder. `Commit` then flushes, calls `fsync`, closes the file and renames the temporary over the target. For /dev/null this either fails when creating a file in /dev, or would replace the device node. There is no sensible way to replace a pipe or terminal atomically, and its reader never sees a file anyway.

My plan is to stat the target as given, which follows links, and branch on `S_ISREG`. A non-regular target is opened directly with `fopen` in "wb" mode. I mark it with a `direct_` flag and skip the temporary file. I reset the flag at the top of `Open` so a reused object does not carry it over. In `Commit`, a direct target still gets `fflush` and the error is still collected from it. I skip `fsync`, since it probably fails on pipes and terminals, and I return before the rename. For an existing regular file I resolve the path with `fs::canonical` and report its error code if it fails. `FollowLinks` stays for a target that does not exist yet, along with the `NAME_MAX` check. I still need to check that `Abandon` behaves when `temporary_` was never set.

The header comment and the new member need updating. A test should show that writing to /dev/null reports no error and leaves it a character device. It should also show that writing 100000 bytes to /dev/full yields "No space left on device" and leaves /dev/full a character device as well.